The read command prints the transmitter's settings only as Key=value lines. That suits a person reading them but is awkward for scripts and other tools, which have to parse them. I want a `--json` switch on `vilo-cli read` that prints the same settings as one JSON object instead of the text lines. It should work alongside `--save`, and the help should show an example. Search is getting the same switch, so the two should behave alike.

Once the identify-and-read succeeds, Read prints SettingsLines of the device through Print, then optionally saves the project with SaveProject. When the read fails, it returns early through Advised and nothing is printed. I want to keep that contract: no output, and no JSON either, when the read failed. So the new branch only replaces the Print call after the success check.

There is a DeviceJson helper in cli/Json.h that search uses too, so I route both commands through it rather than building JSON here. That keeps the two commands' output identical for the same device. I print it to std::cout with nothing wrapped around it, because scripts expect stdout to hold exactly one object. The flag is a plain bool in the shared Options struct. CLI11's add_flag binds it, and I add a usage example to the footer. The save step stays after printing and is unchanged, so `--json --save` still writes the project. I'm not sure whether SaveProject prints anything to stdout on success. If it does, that output would mix with the JSON, so I need to check it.

A test should show three things. With `--json`, stdout holds only DeviceJson's output and no Key=value lines. Without the flag, the output is the same as before. A failed read prints nothing to stdout in either mode. It's also worth checking that the exit status with `--save` stays as it was.